The custom browser docks dialog mishandles the keyboard and unfinished edits. With the focus on a row's delete button, or wherever the focus lands when the dialog opens, pressing Return should only apply the dialog. It must never delete a dock. A dock should go only when its delete button is clicked. Also, if a name is typed into a cell and its editor is still open when the dialog applies, the name must be kept. That holds whether the window's close control is used or Apply is pressed. Today that typing can be lost, and Return can remove a dock by accident.

The extra-browsers dialog shows one row per dock. Column 2 holds a QPushButton set as the cell's index widget, and pressing it deletes the row. A QPushButton inside a dialog can take part in the default-button handling, so Return while it has focus probably activates it, or it may be the widget that gets focus when the dialog opens. Either way, Return could remove a dock the user never meant to touch. The rule I want is simple: Return applies, and only a click deletes.

The second problem is unfinished edits. When the user makes a name cell current, the table opens a QLineEdit editor. Whatever is typed is only written into the model when the editor commits. Closing the window or pressing the apply button probably runs Apply on the model without committing first, so the open editor's text is dropped. The fix I lean toward is committing the open editor before Apply in both paths. The alternative is relying on focus-out, but that is not dependable when the button is pressed for the user with click(), because the focus never moves. The other dialogs that change alongside this one take the same approach: the remux queue, the importer and missing files each take the editor's text once, before acting.

For the delete buttons, I plan to keep them out of Return's reach: no default or auto-default, and not the focus target when the dialog opens. Plain key forwarding is not an option here, because QTest's key click on a button would otherwise bypass the dialog. I also need to check the shared return_key.hpp helper that provides PressReturn and PressReturnOn. Its use inside ASSERT_TRUE suggests PressReturnOn returns whether the press reached the widget, but I still have to confirm that.

For edge cases, the close path deletes the dialog later via DeferredDelete. The test must release ownership and flush posted events before it checks anything. Apply is wired to the child named "apply", and that name has to stay stable. Renaming has to update two things: the dock's window title and the matching entry in the window's extraBrowserDockActions, which is the menu action text.

The first test adds three docks and opens the dialog with keyboard focus. It asserts that no delete button holds focus, then presses Return. It then presses Return on each row's button in turn. After each press it expects the model to still report 4 rows, which I take to be the three docks plus the insertion row, and an empty `deleted` list. It finishes by running Apply and expecting three docks in the window.

The second test loops over closing the window and clicking Apply. In each case it opens the dialog, makes cell (0,0) current, and waits until a QLineEdit inside the table has focus. It selects all, types "Renamed", performs the chosen action, and checks both the dock title and the action text. Between iterations it resets the dialog and clears the docks.